Pressing Print in the report form gives no sign when the printer cannot start. An envelope or listing sent to an unreachable printer, or to an output file that cannot be written, fails with no message, and the user waits at the printer for a page that never arrives. The form should warn with a clear reason: the file that could not be written, the printer that could not be reached, or a note that no printer is set up. Cancelling the print dialog is not an error and should stay silent.

Today PrintReportWithDialog returns a bool, and it returns false both when the user cancels the dialog and when RenderReport fails. A caller cannot tell a choice from a failure, so TReportForm::PrintBtnClick discards the result for both the envelope path (PrintReportDirect) and the dialog path. I will give the dialog path a three-way result (printed, cancelled, failed) so the form warns only on a real failure. PrintReportDirect has no dialog, so it can keep its bool. The header comment has to describe both the new result and the bool.

The warning text should not be built in the form. RenderReportToPdf already composes "Cannot write …" from its path. I will move that wording into one helper that reads the printer. If an output file name is set, it names the file. If there is no printer name, it points to File > Printer Setup. Otherwise it names the printer. RenderReportToPdf then uses the same helper on its own printer, and that printer probably has the path as its output file, so its message should not change. The form shows the text through Prompter::Ask with a Warning icon. A test should point the printer at a PDF in a directory that does not exist and click Print twice, once for the envelope and once for the listing with the dialog accepted. It should expect the same "Cannot write" message both times, then reject the dialog and check that no third message appears.